The selection colours that new settings start with come from global state. The widget overwrites two static fields when it starts, so a settings object made without a desktop, as in command-line tools or tests, silently inherits whatever a running widget last wrote. Defaults should be predictable and not depend on a live widget. Colour helpers should also be usable by code that has no reason to include the settings header.

Right now the settings header defines the colour helpers SystemColor, IsSystemColor, clBtnFace, clHighlight, clHighlightText and clWhiteValue. TSM_Settings also carries two static int32_t fields, DesktopHighlight and DesktopHighlightText. They start as hard-coded default values, and the widget overwrites them at start. ResetDefaults copies them into SelTextColor and SelTextBack. So any settings object built after a widget has run picks up that desktop's palette. Tests and the terminal highlighter can therefore see different defaults depending on what ran before them. I'll drop the statics and have ResetDefaults take the default palette's highlight colours through DefaultSystemColor with the scx indices. The control will then write the desktop's own colours into the settings it makes for itself.

The colour helpers move to their own Colors header, which this header will include, so existing users of clBtnFace and clWhiteValue keep compiling. The terminal highlighter and the fake test platform can include Colors.h directly. The platform's SystemColorValue becomes the way to ask for live desktop colours. I still need to find every reader of DesktopHighlight and the widget's startup assignment and remove them.

Tests should pin down three things. A fresh TSM_Settings gets the default palette's selection colours regardless of any earlier widget. clBtnFace and clWhiteValue still resolve as before through the new include. A fake platform's systemColors override reaches the control's own settings.